The customer search test checks only the database path. It never checks that a search answered from the in-memory copy of the searched columns returns the same cards. That path now matters more: loading is paced differently, and tables open with fewer rows fetched at first. A wrong or divergent result would go unnoticed. The test should prove both paths agree.

The search test types text into the customer page's search box, reads the IDs left in T_Cari and compares them with the expected list and the grid's row count. The in-memory search index, CariArama, is loaded by a timer on the page. That first load now starts only after a delay and works in smaller slices, so the test probably never reaches the memory path at all. I want to build a CariArama directly on the harness database, drive loadStep until it reports done, and ask CustomerPage::AramaKosulu for the condition with that index passed in. Then I apply the condition and its parameters to T_Cari, reopen, and compare the IDs with the same expected list.

Edge cases: an empty text, and larger result sets. For those the condition may still use bound parameters, so I assert empty params only when the text is non-empty and fewer than five cards match. That is probably the threshold below which the memory path answers with fixed IDs, and it still needs a check against AramaKosulu. I also have to confirm that recordCount after open covers every matching row, since open now fetches only a first screenful.